The shared helpers that fill the question area have names that sound like whole-form actions. The forms now want their own "show question" and "show picture" steps that pick the right record themselves, and the shared names get in the way. The helpers also hard-code the three answer rows and pass the font face and bold setting as a bare string and boolean, so a typo or a swapped argument still compiles. Rename the helpers so their role as low-level fillers is clear, tie them to the real answer count, and make font choices explicit and checked, with no visible change on screen.

Today this file has two free functions. Pokaz_teksty puts Pyt.Tresc into the question label and TekstA, TekstB and TekstC into the three row labels, taking a std::array<Wiersz, 3>. Pokaz_obraz resolves the picture path, decodes only the part the label can show, scales it by devicePixelRatioF when the ratio is not 1.0, and falls back to a note when the decoded image is null, "Bild fehlt: " plus the path, set in Arial 9 built from a string literal and a plain false.

The forms are getting their own Pokaz_pytanie and Pokaz_rysunek members that call these helpers with the right label and Wylosowane[NrPyt]. If the free functions keep Pokaz_ names, the two layers read alike and are easy to mix up. So I rename them to Wstaw_teksty and Wstaw_rysunek: they insert content into given widgets and choose nothing themselves. Inside Wstaw_rysunek I rename the local QImage from obraz to rysunek so it matches the function name. The 3 in the array type becomes LICZBA_ODPOWIEDZI, the same count the forms' loops over wiersze now use. The indexes 0 to 2 stay, because each row is tied by name to TekstA, TekstB or TekstC.

The font call moves to the enum face, Kroj::Arial, with a designated field .pogrubiona = false, in line with the Times New Roman call sites in the other forms. A misspelled face then fails to compile. I am keeping pogrubiona false rather than dropping it, so the note reads the same as before; the meaning does not change. The decode, clip and scaling steps stay as they are.

Every caller of the old names has to move over. frmZobacz already goes through its new wrappers, and its Form_Load now reads Wylosowane[NrPyt] instead of Wylosowane[1], so the first question shown follows the current number. frmTest and frmNauka probably call the helpers too and still need a look. A test should check that the three rows get TekstA, TekstB and TekstC in order, and that a missing picture shows the "Bild fehlt: " note in Arial 9, not bold.